With some desktop palettes, placeholder text in the application's input fields is almost invisible. One case is a dark theme that still carries the light palette's translucent black placeholder grey. Hints in empty fields should read clearly on whatever field background the palette gives. A palette whose placeholder colour is already readable should be left alone.

At startup, main sets the desktop file name and the window icon. It then builds the settings profile and message boxes without touching the application palette. So whatever PlaceholderText colour the platform theme supplies is used as-is. A dark palette (Base around 27,30,32) paired with Qt's light-theme placeholder of black at alpha 128 gives hints that vanish into the field. An odd palette can also put near-white placeholder on white. I plan a helper in gui/style that takes a palette and returns one where the Active and Inactive placeholder becomes the Text colour at alpha 128, but only when the existing placeholder does not stand out from Base. The Disabled group stays untouched. main calls a wrapper once, after the icon is set and before any window exists, so every widget inherits the fix.

I am not just forcing half-strength text everywhere, because that would override themes that already chose a readable placeholder. The test should pin four cases. Dark with the light grey gets mended. Dark with a readable grey, and light with Qt's own placeholder, are both kept. White on white gets mended. In every case the Disabled placeholder stays unchanged.